The gain settings dialog, like the channel labels and level detector dialogs, lists many channels with no way to jump to one by name or number. Scrolling through hundreds of rows is slow. Users want to type part of a channel's name or number and land on that row.

GainDialog holds a ChannelTableModel and a QTableView, and today its first column shows a bare channel number, with a separate Type column beside it. I mean to give it the same find box that the labels and level detector dialogs are getting. That way the three dialogs behave alike, instead of each growing its own search. The header needs a forward declaration of ChannelFindBox, a find_ member placed after list_ (the box needs the view built first, since initializers run in declaration order), and a FindBox() accessor so tests can drive it the way the level detector test does. The column layout shifts as well. The channel cell becomes ChannelText(channel), and the Type column goes away, so GainCell's direction split and its modulo offset each move down by one.

A test should type a channel name or number into the box and check that the current row moves to the matching channel. It should also check that text matching nothing reports "no match".